AnimObject currently exposes its whole state as public fields. That covers the INI keys, the motion generators, the position, the scale, the picture size and flags such as Displayed and Flipped. Anything can write any of them at any time, including from the frame loop's side. That makes it hard to tell which values belong to the saved section and which are runtime state. The object's state should be private and grouped by meaning. The test helpers that set up an object with non-default common keys need to keep working. They still have to set every common key to a value a lost read-back would reveal.

Right now the shared test helper SetCommonFields writes straight into AnimObject's public members. It sets Width, Height, Scaled, MoveAreaRect, the Pos* and *Type keys, Opacity, the display-duration keys, the motion and redisplay keys, OffScreenEdges and the appear and disappear effects. It then sets PosX, PosY, ScaleX, ScaleY, ImgWidth and ImgHeight so that "Left" and "Top" come out as 110 and 20. That only works while every one of those is a public field. The header mixes stored keys, motion generator state (StepCount, BounceX, WanderRangeX and so on) and runtime geometry like MoveArea and ScreenRect in one flat public list.

I'm moving the INI-backed keys into an ObjectKeys struct. The generators go into an ObjectMotionState struct. Both are held privately as keys_ and motion_. Prepare then reads keys_.DisplaySec and keys_.Opacity and writes keys_.PosLeft and keys_.PosTop. The rest of the runtime state becomes private members with trailing underscores, such as moveArea_, imgWidth_ and flipped_. The position, scale, picture size, visibility, displayed and flipped flags get setters: SetPosX, SetPosY, SetScale, SetPictureSize, SetVisible, SetDisplayed, SetFlipped.

Tests still need to plant arbitrary key values. I don't want to add a public setter per key, because that would undo the point of hiding them. I also don't want to build a text INI section in every test, because that would tie these helpers to the loader they are meant to check. So I'll add a test-side support header with a SetCommonKey template. It takes a pointer to a member of ObjectKeys plus a value. One generic entry point covers all thirty-odd keys, and a typo in a key name becomes a compile error instead of a silent miss. MoveAreaRect now needs an explicit Rect{...}, because a braced list can't deduce the template's value type. OffScreenEdges is a uint8_t while kEdgeBottom | kEdgeRight is probably an int, so the helper should convert to the member's type rather than deduce it from the argument.

The picture size has to be set through SetPictureSize(20, 0), and the zero height must pass through unchanged. The "Top" comment depends on ImgHeight being 0 so that nothing is subtracted. The expected value is Round(41 * 0.5), which is 20 under half-to-even. SetScale takes both axes together, (2, 0.5). The old per-field assignments should map one to one, so every value stays non-default and a key the loader fails to read back still shows.

Other callers have to follow. The engine test's PaintPicture and the drawing cases assign ImgWidth, Scaled, Flipped, Displayed, Visible and PosX directly, and read ScreenRect, and need the same treatment. PaintPicture no longer sets ImgWidth and ImgHeight to 2 itself, so whether SetPicture now settles the picture size from the 2-by-2 image still needs a look. ScreenRect is now read in those tests, so it needs some read access, whether through a getter or the published frame. Beyond the tests, the loader in AnimObjectKeys.cpp, SaveToText, the motion code and anything else that touched the old fields, such as the picture objects and the object list, will need going through.

For tests, the existing save and load round-trip using SetCommonFields should still produce every key. "Left" should come out as 110 and "Top" as 20. The engine drawing cases should keep their expected screen rects, for example {0, 0, 12, 10} in the first case. It's also worth checking that SetCommonKey writes only the addressed key and leaves its neighbours in ObjectKeys at their defaults.